The picture generator hard-codes its own RGB values for the blue, sky, signal red and ink colours, and only comments tie them to the colours the windows use. Those values can drift apart, which makes the generated pictures stop matching the windows. The shared colours should come from the single palette the windows use, so they always agree.

Right now the drawing code sets kBlue, kSky and kRed as literal QColors. Comments point at plat::kDarkBlue, plat::kSky and plat::kSignalRed, but the compiler enforces nothing. kInk is also a literal (40, 48, 58), the same triple the windows use as graphite ink. The palette header stores colours as 32-bit values and gives RgbOf to split them into red, green and blue. So I'll add a small local helper that turns a palette value into a QColor, and define those four from plat::kDarkBlue, kSky, kSignalRed and kGraphite. Green, amber and steel belong only to the pictures, so they stay literal.

I could call plat::FromTColor, as the window code does. That would tie this generator to the system-colour branch of that function. Going through RgbOf alone needs only the palette header, and RgbOf is the same path FromTColor uses when the high byte is zero. A test should pin that each of the four colours still equals the RGB triple its palette constant gives, so the pictures come out unchanged.